When a gage study sheet holds an empty, non-numeric, or non-positive reading, the refusal says only that some cell is invalid. The user must then search the sheet for it. The refusal should name the offending cell by part column and row. Refusals caused by counts outside the design's ranges, or by too few cells, should name no cell.

Today readGageCells walks the texts part by part, then operator, then replicate. It reads in.cellTexts[at++], so by the time a value fails the check, at already points one past it. gageDataRefusal() takes nothing, so the refusal carries no location. The shared doe refusals also need to carry an optional SheetCell, and readNonNegativeCells needs to know how many rows a column holds. The one-way, two-way and factorial readers can then name cells the same way. For the gage sheet, each part is a column of reps × operators rows. I convert the flat index with a shared column-order helper rather than working out column and row inside this loop. I move the increment after the check so the index is the refused cell's own index. gageDataRefusal gets an optional cell that defaults to none, so the early count and shortage refusals stay cell-less.

The test should pin down that a reading which is the sixth text, in columns of four rows, is named as part 2, row 2. This checks both the one-based numbering and that the column boundary is counted correctly. In the loop over out-of-range counts, the test should assert that a refusal exists and that it names no cell.